When XDG_DATA_HOME or XDG_CACHE_HOME is set to a relative value (empty, "data", "./data", "~/data", "../cache"), windows put the web view's profile and cache folders relative to whatever folder the program happens to run in. The path plugin's resolve_directory answers can end up there too. The XDG rules say such a setting counts as unset, so the defaults under the home folder should apply. A profile or cache folder that exists but cannot be written should also stop start-up with a clear error, not show a page whose storage silently fails.

Right now create_configured_window takes the data folder from g_get_user_data_dir() and the cache folder from g_get_user_cache_dir(), each joined with the identifier. It then runs std::filesystem::create_directories on both and reports only failures to create them. GLib passes a relative XDG value through unchanged, so the profile depends on the working directory. An existing folder without write permission passes the check, and the engine then fails quietly at run time.

I want a single definition of the user data and cache homes, user_data_home() and user_cache_home(), in a shared header. That way the window code and base_directory in the path plugin cannot drift apart. The window code then asks it for its roots, and the per-window data_directory override still wins when given. I also don't want GTK, WebKit or GLib's cache to keep seeing the relative values, because they read the environment too. So the GTK backend clears relative base-folder variables in create_window_runtime, before gtk_init_check, while only one thread is running. Setting the environment once task threads exist would be unsafe. The mkdir loop becomes prepare_writable_folder, called once per folder with a label ("profile folder", "cache folder"), so each error names which folder failed. glib.h can then leave this file.

Tests should check every relative form: an empty value, a bare name, "./", "~/" and "../". They should cover the data, app_data, app_log, font, cache and app_cache answers, each landing under home/.local/share or home/.cache. A child-process start-up test should prove that an existing but unwritable profile or cache folder exits with code 101 and its own message. Making the folder unwritable probably needs dropped capabilities or a read-only mount.